The line splitting that the mail code uses, which takes CR LF, LF or CR as a line end, is private to that one source file. Other code that needs the same behaviour has to copy it. It should be a shared string helper that is declared and tested with the rest.

Today the mail message source has a file-local SplitLines. It walks the text byte by byte and ends a line at every CR or LF. A CR directly followed by LF counts as one break. After the loop it always pushes the last line, so an empty text gives one empty line and a trailing break gives a final empty line. BodyPart, EncodeQuotedPrintable and SetRecipientsText depend on that exact behaviour. I want to move the loop unchanged into the string utilities as SplitAtLineBreaks, declare it in the header next to QuotedStr and DequotedStr, and add the vector include there. The three callers switch to the new name. I am moving the function rather than rewriting it with find or getline, because getline only knows LF and would change what those callers see.

The header comment states the contract: there is always at least one line, and a final break is followed by an empty line. The tests should pin that down with several cases: an empty string, a single line, mixed line ends, a trailing CR LF, and runs of empty lines. One case deserves attention: LF followed by CR is two breaks, not one pair.